The line store keeps its own picture of line breaks and undecodable bytes. It has a private line-end kind that copies the project's general line-break kinds and adds "none". It also has its own code to decode UTF-8 while keeping bad bytes and to encode them back. Other code needs the same break kinds and the same kept-byte rules, so these copies can drift apart. The store should use the project's single break kind and single kept-byte convention. Its behaviour must not change: every file still comes back byte for byte.

Today the store header declares TLineEnd, whose values are pinned to lbCRLF, lbLF and lbCR, plus a fourth leNone for a last line without a break. LineEndBytes turns a TLineEnd into its bytes. DecodeKeepingBytes and EncodeKeepingBytes carry the convention that a byte which does not decode becomes the lone surrogate 0xDC00 + byte. The implementation holds its own strict UTF-8 sequence checker, and the decoder treats a byte-order mark as an ordinary character. End, CommonEnd, SetEnd, FirstWith and KeepEnd all speak TLineEnd.

The need is that the side text, and probably other code, works with the same two ideas. TLineEnd only exists because TLineBreak had no "none". The kept-byte coding sits in a file about storing lines, so anything else that wants it has to reach into the store. Two definitions of what a kept byte is could disagree, and then a file would not round-trip.

I will let TLineBreak carry lbNone and use it everywhere the store used TLineEnd. I could instead keep TLineEnd as an alias or add converters, but that keeps a second name for the same thing, plus mapping code at every boundary. The store moves onto the shared kept-byte header, common/keptbytes.h, and loses its private copies, including SequenceLength and the QStringDecoder use. The header comment now points there instead of spelling out the surrogate range. The store keeps only DecodeKeptUtf8, a thin entry that still returns 7-bit text as Latin-1 without going through the decoder. Most lines are ASCII, so that path matters. LineEndBytes becomes LineBreakBytes, and EndLength is its size, which gives the same 2, 1 and 0 as before.

There are edge cases to watch. Counts returns four counters indexed by break kind, so lbNone has to fall inside that range the way leNone == 3 did; I need to check where lbNone sits in the shared enum. CommonEnd must still skip "none" and fall back to LF. The shared decoder must treat a byte-order mark, including one right after a kept byte, as a character, as the old one did, and must turn an unpaired non-kept surrogate into '?' on encoding. That still needs a look.

Callers of LineEndBytes, DecodeKeepingBytes and EncodeKeepingBytes elsewhere have to move to the new names. The tests drop their hand-written TPlainSide and check the store against the side text over random edits across several chunks. Those tests should pin down byte-for-byte round trips with undecodable bytes, all three break kinds and a last line without a break. They should also cover the CR before an empty LF-ended line, and a replaced line keeping its break while an inserted one takes the most common break.